The helper that makes flock calls refuse below a folder is defined privately inside one test file. Other tests need the same ability to simulate refused locks, so it should live where any test can include and reuse it, instead of each file keeping its own copy.

Today this test file defines its own `RefusedLocks` class in an anonymous namespace. It is an RAII guard that sets `ROZAVUDI_REFUSED_FLOCK_FOLDERS` to the canonical path of the folder and `ROZAVUDI_REFUSED_FLOCK_ERROR` to the given error name. On destruction it unsets both, and it is non-copyable. The test for temporaries without locks relies on it. Other tests probably want to refuse locks the same way. If each copies the class, the environment variable names and the canonicalisation can drift apart. The same consolidation is happening elsewhere: the instance lock test's inline unshare-and-private-remount sequence is being replaced by a shared `enter_private_mounts` helper.

So I am moving the class unchanged into a support header under the refused_flock directory, next to whatever interposes flock, and including it here. The behaviour must stay identical. In particular, `fs::canonical` still throws if the folder does not exist, so callers must create it first. The header needs its own includes for `<filesystem>` and `<cstdlib>`/setenv, and the build has to make it visible to the test targets. The existing test should pass without edits, which is the check that nothing changed.